The ProductInfo test that checks OK applying the type/band pair states what OK writes in a roundabout way. It asserts five bytes one by one, then copies the image, puts the old values back into those five bytes, and compares the copy with the original. The test should say directly that the image after OK equals the prior image with exactly these bytes set to these values, so readers see the whole intended write at a glance.

Right now the test in OkAppliesThePairAndTheGridChecksTheNewBandAtOnce checks radioType, bandIndex and the three bandLimits bytes with separate EXPECT_EQs. It then builds `others` by restoring those offsets from `before` and compares the result with `before` to show nothing else moved. That works, but it lists the offsets twice, once for the values and once for the restore loop, and the two lists could drift apart. I'd rather start from `before`, apply a single table of offset/value pairs with setOption, and compare the whole `doc.m_image` against that expected image in one EXPECT_EQ, with a message saying OK writes these bytes and no other.

The values stay the same: type 1, band 0, and limits 0x13, 0x17, 0x63. Writing them as uint8_t pairs should match what option() returns, though I should check that setOption takes that type without an implicit narrowing surprise. One thing is lost: a failure no longer names which byte differs. It only reports that the images are unequal, and how readable that is depends on how MemoryImage prints in gtest. I accept that for the clearer statement. The view band edges and caption checks that follow stay as they are.